The player's ActiveX control is created from its ProgID and only given a bare client site that answers "run mode". It is never in-place activated and has no window. Controls like this usually expect a real container, such as a form, before they work properly. We want the control hosted the way a form hosts one: sited, in-place active inside a window owned by the main window, and that window never shown. If the control cannot be created or activated, the user should still get the existing "install the player" prompt. Teardown must be clean before the main window closes.

Right now `CreatePlayer` takes only the player, the prompts and a ProgID. It calls `CreateHiddenControl`, which resolves the CLSID, creates the object in-process and, if it has `IOleObject`, attaches a `HiddenSite`. It respects `OLEMISC_SETCLIENTSITEFIRST` and calls `InitNew` through `IPersistStreamInit`. `HiddenSite` implements only `IOleClientSite` and an `IDispatch` that answers `DISPID_AMBIENT_USERMODE`. `DispatchPlayer` holds the dispatch, the `IOleObject` (null for a plain automation object) and the site, and its destructor undoes all of that. No in-place site, frame or control site exists, and there is no window. A control that needs to be in-place active to run playback probably sits half-initialised.

I will move the container work out of the player into a dedicated platform host. It will create the control, give it a site that also serves `IOleInPlaceSite`, `IOleInPlaceFrame` and `IOleControlSite` with the usual ambients, and in-place activate it in a hidden child window of the container. I could grow `HiddenSite` in place, but then the player file would carry all the OLE plumbing. A separate host keeps `DispatchPlayer` to late-bound calls and gives teardown one clear owner. The host's destructor deactivates the control, removes the site, closes and releases it, then destroys the host window, all before the container window goes. `DispatchPlayer` then just owns the host, loses its own destructor, and exposes `Control()`.

There are several edge cases. An object without `IOleObject` must still be kept as a plain automation object, with no site and no window. Any failing step must leave nothing behind and report its HRESULT. The control may keep its site reference after shutdown, so the site needs to detach from the window rather than dangle. The extent handed to the control has to come from the screen DPI.

`CreatePlayer` gains an `HWND container` parameter, so the main window's load needs updating to pass itself. The requirement also changes from COM to OLE being initialised on the thread, and the startup code still needs a look for that. Tests should pin down three things. A plain automation ProgID must yield a player whose control reports `IsSited()` false and a null `HostWindow()`. A missing ProgID must return false and leave `player` empty. For a real control, the host window must be a hidden child of the container.